The pixel tests reach the picture inside `OwnedImage` by reading its public `image` field directly, in every call to `ScaleImage`, `RenderTransition`, `OriginOf`, `PixelAt`, `RowRuns`, `SamePixels` and similar helpers. The shared test helper is moving to a form where the wrapped picture is reached through an accessor instead of a bare field. The sliding-transition tests, along with the scaler, dispatcher and diagonal-wipe tests, need to build and pass against that form. What each test checks must stay exactly the same: the same pixel origins, runs and byte comparisons.

Right now every test in this file treats `OwnedImage` as a plain struct. It passes `first.image`, `second.image`, `out.image` and so on straight into the rendering and inspection helpers. Some of these are sources, such as the first two arguments of `RenderTransition` and the picture given to `OriginOf` or `PixelAt`. Others are outputs: `ScaleImage` fills `narrow`, `flat` and `reduced`, and `RenderTransition` fills `out`. The fixture's own `Render(effect, frame, out)` and `MakeCoded(image, w, h, code)` already take the `OwnedImage` itself, so they are not affected.

The need comes from the helper type. `OwnedImage` is switching to hand out its `Image` through an accessor instead of exposing the member. Once that happens, every `.image` access in the test sources stops compiling. That covers the sliding tests here and the scaler, dispatcher and diagonal-wipe tests, which use the same pattern. So the work is mostly mechanical: each `x.image` becomes `x.get()`. I'd rather convert all call sites uniformly than keep the old field alive next to the accessor. Having two ways to reach the same picture would let the two styles drift, and it would defeat whatever the wrapper is meant to control about its buffer.

The one thing that matters semantically is that `get()` must yield a reference to the owned picture, not a copy. The other test files rely on that. They write through it with `second.get().reserved1 = 77` and `source.get().data[i] = ...`, and they hand it to `AllocateImage` as an out-parameter. In this file, `ScaleImage(first.get(), 341, 240, narrow.get())` and `RenderTransition(..., out.get())` write into their last argument. If `get()` returned by value, those calls would fill a temporary. The later `memcmp` or `SamePixels` checks would then compare against an empty or stale picture. Source arguments are probably taken as const references, so a non-const accessor should bind to them fine. That still needs a look at the helper's declarations.

Some spots deserve care beyond a blind substitution. The `RowRuns(slideLeft.image, 3)` expression appears twice in one line, once for `substr` and once for `rfind`. Both calls must change together, and they must still refer to the same picture so the suffix `"F340-351"` is taken from the right string. In `ZoomsGrowAReducedSecondOutOfEachCorner`, the ternary picks between `PixelAt(reduced..., y - c.top, x - c.left)` and `PixelAt(first..., y, x)`. Both branches need converting, and pointer lifetimes stay tied to the owning objects, which outlive the loop. The `SlidingSmall` test builds its own 20 x 20 pictures outside the fixture, so its `RenderTransition` and `SamePixels` calls, two per loop, need converting too.

No expectations change. The origins like `Origin{'S', y, 341}`, the run strings like `"F0-11 S12-351"`, the byte counts `3 * 341` and `3 * 352`, and the frame numbers 0, 1, 30 and 31 all stay as they are. This keeps the edit a pure access-path change that cannot hide a behavioural shift in the transitions themselves.

For verification, the existing tests already pin what matters. If the accessor failed to return the live object, the squeeze test would fail: its `memcmp` against `narrow` and `flat` depends on `ScaleImage` writing through `get()`. The frame-zero and frame-31 `SamePixels` checks depend on `RenderTransition` writing into `out`. I'll make sure the whole test suite compiles with no remaining `.image` uses. Then I'll run it to confirm every sliding, zoom and squeeze expectation still holds unchanged.